The test sources are not formatted consistently. Short single-statement bodies, such as early returns after a failed open and one-line loops, sit on their own lines in some places and share the line with their condition in others. Long calls and expressions run well past the line width in some files and are wrapped in others, and include order varies. Every test source and support header should match the project's configured formatter output. That way reformatting never shows up as noise in reviews, and a formatting check can be enforced.

This test support header has small helpers: `ms` converts a steady-clock duration to milliseconds, `energy` and `peak` scan a sample vector, a tap collects the left channel of interleaved stereo frames, and `readWav` reads a file through libsndfile and splits it into left and right. All of them are written in a style that breaks short bodies onto separate lines. `ms` spans three lines, the `for` loops put their single statement on the next line, and `if (!f) return w;` is split in two. The configured formatter apparently allows short ifs, loops and functions on one line, so this file drifts from what the tool produces. The other test files drift as well: they have over-long `EXPECT_EQ`, `printf` and `std::min` lines, a misaligned `START_RIG` macro continuation, and unsorted includes.

I do not edit by hand. I run the formatter over the whole tests tree so that every file converges on one output. Within this header that joins short bodies onto one line where they fit the width, including the `info.channels > 1` push into `w.right`. Elsewhere it wraps long lines and sorts includes. The work is whitespace and ordering only, so no token changes.

The main thing to check is that behaviour is untouched. Collapsing a loop body must not pull a following statement into the loop. Here the tap's `cv_.notify_all()` stays outside the locked block, and `return e;` and `return p;` stay after their loops. Reordered includes need a look for hidden dependencies, since moving the window rig include first could expose a missing include of its own. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry-run check should report nothing.